Each mod's test fixture (Firearms, Rocket Crowbar, Action, Vampire Slayer, Wizard Wars and likely others) carries its own copy of the same helpers. These write the bot store file, open the mod's window through the mod table and activate it, and run the launch writers. The copies have drifted: some check that the mod row and hook exist and some do not, and some read back bot.cfg after launching while others return only success. I want these helpers defined once and shared by every mod's test, so that a fix to one applies to all and a new mod's test needs only its own specifics.

In the Firearms test, FirearmsTest derives from ::testing::Test and owns a TModTestEnv Env, built from the mod key, folder and bot name. It then defines WriteStore, which writes Bots/FA_Bots.ini into the program tree and flushes the ini cache. It defines Open, which finds the "Firearms" row, calls Hooks.CreateWindow, casts the result to TFFirearms, calls FormActivate and hands back a unique_ptr. It also defines RunWriters, which calls Hooks.LaunchWriters. Rocket and Action have almost the same code. VS and Wizwars skip the row and hook checks and have a Launch helper that returns the bot.cfg bytes, and Action adds StoreBytes. The only real differences are the window type, the key and the store file name.

I'll move this into a class template, TModFixture, in mods/common/ModFixture.h. It takes the window type as a parameter and the store path as a fourth constructor argument, and it owns Env. Each fixture then passes its key, folder, bot name and store path (Bots/FA_Bots.ini here) and keeps only what is its own. For Firearms that means the constructor that appends kExtraSections to Mods/Firearms.ini, and ModBytes(const char*). A plain base class is not enough, because Open has to return the concrete window type for the tests to reach its controls. Env is a base member, so it is built before the derived constructor body runs and can be used there.

The shared version has to cover all the variants: the careful row and hook checks, StoreBytes, and the Launch that returns bot.cfg, with the error text on failure. Action drops its ModBytes(QString), so the template probably provides that. Firearms and Rocket keep a const char* overload, which hides any base ModBytes, so I need to check that their calls still resolve. The existing end-to-end and damaged-store tests must pass unchanged, since they now test the shared helpers.